A basket hung over a pulley from a gun should pull the gun under its own weight and fire it right away when the machine runs. If the basket instead rests on a ledge with its rope taut, the gun should stay idle and the basket should not move. Both behaviours are needed through the normal frame step, since puzzles rely on hanging weights as triggers.

The existing rope-pulled tests cover guns fired by rope pulls, including a mirrored gun that shoots left from its other side. None of them checks the whole frame step for a weight hanging from a gun over a pulley. I want to pin down two things. First, a free-hanging basket should pull the rope on the first frames and set the gun's activation. Second, a basket resting on a ledge should hold the rope taut without pulling. The risk is that supported weight still counts as tension and fires the gun, or that a hanging weight only fires after it has fallen some distance. Either would probably need a fix in how the step settles rope tension, which I still need to check.

The test builds a fixed pulley type and a fixed ledge type and loops over both cases. Each pass frees all parts, then places the gun, pulley and basket, plus the ledge in the resting case, and joins the rope. It steps up to 60 frames and records the first frame where `gun->activation` is set. For the hanging case I accept a frame from 1 to 3, which allows a little settling but still means "at once". For the resting case it should never fire, and the basket's y should stay at 200, so the ledge truly holds it.